The headless test host cannot show that the plug-in's network actually processes audio. Generated signals can only be set by peak amplitude, not at the RMS level the networks are tuned for. The pre-render wait just sleeps instead of feeding the plug-in silence in real time, as a stopped host would. So a plug-in that only passes its input through delayed still passes every check. I want to be able to generate signals at a chosen RMS level in dBFS, have the wait behave like a stopped transport, and get render output that shows where the plug-in's output stops matching the input and how much louder or quieter it gets.

Today HostOptions only has `amplitude` for generated signals, and `waitMs` is used for a plain `juce::Thread::sleep` after preparing. A plug-in that is still loading its model passes the input through delayed, and that meets the level, latency and finiteness checks. An end-to-end test therefore cannot tell whether the network ran. I add `scaleToRms` and `rmsDb` (default -18 dBFS) to the options. The `--rms` flag sets both, so `--amp` stays the default behaviour. SignalSource scales channel 0 to the target RMS before copying it to the other channels, and skips the scaling when the RMS is zero, as with silence. I also update the `waitMs` comment: the wait now feeds the plug-in silence in real time, not sleeping.

The render report then compares the output with the input delayed by the reported latency and emits `render.wetFrom`, `render.wetDryDb` and `render.loudnessRiseDb`. The usage text needs the new flag and these keys documented. Tests should reject a non-numeric `--rms` with exit code 2. They should also check that `wetFrom` equals the final latency and that the loudness rise follows the gain curve across rates, qualities and channel counts.